The sandboxed helper that reads files builds its extractor without any notion of the extra columns the batch run now asks for (--field values, checksums). Its rows must carry the same columns as in-process reading, with the checksum digest ready before readers are confined. A helper handed nonsensical columns should refuse instead of guessing.

Today the helper's main builds a const FileExtractor from the media-info library and the GioShell and starts forking confined readers. The batch side now parses extra columns, gives them to the pool through ExtractorPoolOptions, and gives them to each job. The in-process extractor gets them through SetExtraColumns. The helper, though, never tells its own extractor, so anything the helper reads would lack those columns. SetExtraColumns also sets up the FileChecksum, and its comment says this happens before any reader is confined. So I call it here, once, before any reader is forked, and not lazily per file.

The extractor can no longer be const. The arguments carry extraColumns as something optional-like. When it is empty, the helper's arguments could not be made sense of. I answer with SendRefused on stdout, with a short reason, and exit with ConfinedReaders::kNotConfinedExitCode, as the other early refusals probably do. That code still needs a look. Tests should pin two things: a helper given bad columns refuses before reading anything, and a helper given a checksum kind returns the digest.